Create Group writes a group file without checking whether another program made or changed that group after this window read the library. If a colleague saves "Fresh" on the shared folder and I then create a group named "fresh" in Replace mode, their file is quietly overwritten, and on a folder that ignores letter case it is the same file. Create Group should ask first, as Edit Group already does. The question should name the group as it is spelled on disk. Cancel and Reload must leave the colleague's file alone, and only Overwrite may replace it.

Create in the group commands opens the dialog and, once it is accepted, goes straight to library.StoreIntoGroup with the remembered group, the typed name, Replace and the page's rows. Nothing compares the folder with what the library read earlier. A group that another program created or changed since then therefore gets replaced without warning. Where the folder ignores case, a different spelling of the name resolves to that same file, which makes the loss easy to miss.

I want Create to use the same "Group Changed" question that Edit Group already relies on, with ChangedGroupUse::Write. I'm not building a second dialog. Before storing, I ask the library for the conflicting on-disk name for this kind, remembered group and typed name (CreateGroupConflict). If that comes back non-empty, I show the on-disk spelling. When it differs from the typed name, I say so: "Fresh (the same group as fresh)". On Cancel I return, and the next Create asks again. On Reload or Overwrite I refresh the library for this kind and refresh the page's remembered group, so the library's picture matches the folder. Reload then stops there. Overwrite goes on to StoreIntoGroup, which now targets the file that is actually present, whatever its spelling. To make this testable, the asker becomes a static, swappable function reached through GroupCommands::AskChanged(), defaulting to AskChangedGroup. The shown name needs the CP1252 conversion helper from the group text header.

Some edge cases matter. After Reload the library holds the colleague's group, so an immediate second Create with no further change should not ask. If the file changes again, it must ask again. Overwrite must write to the existing "Fresh.sid" and must not create a separate "fresh.sid" next to it.

The test seeds "a/Fresh.sid" with two items and puts one row, MW-9, on the page. It then creates "fresh" three times, answering Cancel, then Reload, then Overwrite, and rewrites the file after Reload. It checks that every answer saw the same displayed name and that the file stayed untouched until Overwrite. It checks that after Reload the library's "Fresh" has two items, that the final bytes are the page's row, that no lowercase file appears, and that no messages were reported.